The HTML retrieval code carries its own case-insensitive string matching in three places: the HTML-to-text converter, the entity lookup and the picture-path `src` finder. Each has a private ASCII-only lower-casing helper and hand-rolled comparison loops. These copies can drift apart, and they sit apart from the project's shared text utilities, which are meant to handle the Windows-1251 text these pages carry. Case-insensitive matching across the HTML module should go through the shared text utilities. Tag, entity and attribute recognition must behave exactly as it does today.

Today the converter defines `AsciiLower`, which shifts only 'A'–'Z' up by 32, and an `EqualsIgnoreCase` that checks sizes and then compares folded bytes. Every tag check uses them: `pre`, `table`, `tr`, `p`, `td`, `br`, `li`, `img`, `script`, `style` and `title`. `FindIgnoreCase` uses them too, after a `memchr` on the first needle byte. The heading test calls `AsciiLower(name[0]) == 'h'` and then checks for a digit. The entity file has its own `AsciiLower` plus a `StartsWithIgnoreCase`. The picture-path file has a third `AsciiLower`, which `FindSrcEquals` uses to compare 's', 'r' and 'c' by hand.

Nothing is broken in any one copy. The problem is the duplication. The module already works with Windows-1251 bytes, as the Russian "Name" member constant in the converter shows, and a common text header offers a 1251-aware case-insensitive equality. Keeping three private ASCII helpers next to it invites inconsistent matching later. I want one definition of "equal ignoring case" for the whole HTML code.

The simplest approach is to include the common text header and call its equality function at every site. In the converter I add a using-declaration so the call sites stay short and `FindIgnoreCase` keeps its shape. I could instead move `AsciiLower` into the shared header. I am not doing that, because it would keep an ASCII-only notion next to the 1251 one and leave two answers to the same question. The heading check needs only a single byte compared to one letter, so once `AsciiLower` is gone I test for 'h' or 'H' directly. That keeps the exact meaning and needs no char-level helper from the shared header.

The shared helper is equality only, so some edge cases need care. For entities, `StartsWithIgnoreCase` becomes an equality against `text.substr(0, e.name.size())`. `substr` clamps to the available length, so a text shorter than the entity name gives a shorter view and the size check rejects it, just as the old early return did. In `FindSrcEquals` the loop bound `i + 3 <= tag.size()` guarantees `substr(i, 3)` always has three bytes, so comparing to "src" matches the old per-byte test. In `FindIgnoreCase`, `substr(at, needle.size())` may be short near the end of the text, and equality rejects that as before. All the literals I compare against are plain lower-case ASCII. If the shared helper folds ASCII letters the same way, tag and attribute recognition does not change. I should confirm that in the header. Whatever extra folding it does for Cyrillic cannot turn a non-ASCII byte into an ASCII letter, so these matches should not gain false positives. That is probably true, but I should check the implementation rather than assume it.

The other two files need the same include and must drop their local helpers, or the build will complain about unused functions in anonymous namespaces. I should also look for any other file in the module with its own `AsciiLower` and fold it in too. The build target for these files has to depend on the common text library.

Tests should pin down that mixed-case tags still work: `<PRE>`, `</Table>`, `<BR/>`, `<H2>` and `<Img ...>` must produce the same line breaks, blanks and image handling as lower-case ones. Entity names must match regardless of case, and text shorter than an entity name must give an empty result. A tag like `<img SRC = "...">` must still find the `=`, and an attribute such as `xsrc` with no blank before it must not match. A title whose `</TITLE>` is upper case should still be found through `FindIgnoreCase`.